Exact and fuzzy extraction over a very large text cannot be stopped once it has begun. Normalization, the fuzzy window walk and the exact occurrence scan all run to completion, so a caller that wants to abandon a call has to wait for it to finish. Long calls need a way to be stopped from outside, ending promptly with no result, while existing callers see no change.

Today `normalize` lower-cases non-ASCII text through ICU in 64 MiB pieces (`piece_size` of 1 << 26). `fuzzy_raw_extract` then walks every start position over a range of window lengths, and `exact_raw_extract` scans occurrences or white-space runs. Nothing in any of these checks whether the caller still wants the answer. I want the library to stay ignorant of who is asking, so the check is a plain function pointer plus a context pointer held in a small value type with a work budget. It counts rough units and only calls the check once every 1 << 20 units, which keeps the common path to a subtraction and a comparison. When the check says stop, the call throws a dedicated exception rather than a `runtime_error`, so a cancel can't be confused with a real failure and leaves nothing half-built to return.

The old three-argument `normalize` stays and forwards with a default object that never stops, so other callers keep working. The extract functions take the object by value and hand it down by reference, so a single budget covers the whole call. Polls need weights: a fuzzy start costs roughly (shrink + longest + 1) × (m + 1), an occurrence costs the bytes skipped plus the surplus plus one, and an ICU piece costs its size. The piece size drops to 1 << 22 so a cancel lands between pieces sooner. Tests should show that a check answering true ends each path with the new exception, and that the defaults give unchanged results.